The command-line tool has no way to show which serial ports exist on the machine. Users have to guess the device path to give it. We want a port listing that shows each port's device path with a human-readable description, including the manufacturer when one is known.

The SerialPort class wraps QSerialPort for a single port. It can set the port name, open, write, read and purge, but it cannot say which ports are present. A port-listing command in the CLI needs that, and the CLI should not reach into Qt itself. So I'm giving SerialPort a static query that returns plain structs, each holding a device string and a description string. That keeps Qt types out of the header and leaves the Qt include in this source file.

I build each entry from QSerialPortInfo::availablePorts(). For the device I use systemLocation rather than portName, because the full path is what SetPort needs. The description gets the manufacturer added in parentheses when the manufacturer is non-empty. Then I trim it so an empty description doesn't end up as stray whitespace; the caller prints nothing extra when it is empty. A test could check that a port with no description and no manufacturer gives an empty description string. That is probably hard to set up without real hardware.